The encoding window has three gaps. First, the LAME version label stays empty, so users cannot see which encoder version will be used. Second, the wave-editor button is enabled whenever the list has rows, even when no MP3 target is set or no row is selected. It should be enabled under the same conditions as the encode button, minus a running batch. Third, when the recording window is hidden in the tray, starting a batch or minimising the encoding window should send this window to the tray too, so it does not linger on the desktop or taskbar.

Right now frmVBLame builds the lblVersionDetails label but never fills it. Callers could call setVersionText, but nothing in the constructor does. LameTrackEncoder already provides a versionLine, so I include its header and call setVersionText with it right after the label is added to the layout. That way every window shows the version without relying on whoever creates it. In updateButtons, m_cmdWaveEdit is enabled when there is no running batch and m_list->rowCount() is greater than 0. That is looser than cmdEncode, which needs a target in m_txtOutputMp3File and at least one selected row. I make the wave-editor condition not running, a non-empty target, and a selection. A comment explains that it follows the encode button.

For the tray behaviour, the window needs a reference to the recording window. The header gets a setter storing it in a QPointer, so a destroyed recording window reads as null instead of dangling. It also gets recordingWindowHidden, which is true only when a window is set and not visible. If no window is set, nothing changes. In onEncodeClicked I hide the window before emitting batchRunningChanged and starting the batch. I also override changeEvent: on WindowStateChange, if the window is minimised and the recording window is hidden, I hide the window. I queue the hide through QMetaObject::invokeMethod rather than calling it inside the state-change handler, because hiding mid-transition can leave the window manager out of step. I still need to check that whoever creates this window actually calls setRecordingWindow.

Tests should pin three things. The label shows the version line after construction. The wave-editor button is disabled when the target is empty even with rows selected. A hidden recording window causes the form to hide on encode and on minimise, while an unset or visible one does not.